The order-screen tests lean on shared fixture helpers whose names have drifted. The helper that puts new text into an edit field is called "retype", which reads as if it only repeats earlier input, even though tests use it for first entries too. Focus lookup and owner-log clearing are also spelled differently from suite to suite. I want one consistent, plainly named set of helpers used the same way in every screen's tests, the cancel tests included, so the tests read uniformly and new cases are easy to write.

In the cancel tests, `Fill` calls `Retype` for the password, the original order number and, when `Enabled(kQuantity)` holds, the quantity. The zero-quantity test also uses it to enter "5" before it picks the second kind, and the "short password" failure case uses it to enter "00". `Retype` probably clears a field and then types into it. The name suggests replacing earlier input, but several of these calls are the first entry into the field, so the name misleads. The shared fixture is being renamed to `TypeInto`, which says what the call does. Every caller has to follow, or this file will not compile.

I'm keeping this file to a straight rename. Every call keeps the same field, text and `Enabled` guard, so the cases test exactly what they did before. I'm not switching these calls to `d->Type`. That call appears elsewhere where a field is typed into directly, and it probably does not clear the field first. A filled-in default such as the quantity could then end up merged with the new digits. The `SetText` calls stay as they are, because they set a field's text outright, which is a different thing from typing.

The same pass touches the sibling suites. Modify, ECN order and cancel, and inquiry get the same rename. `FocusId` becomes `Focus`. The repeated lock-and-clear of the owner log, and the sleep followed by `Settle`, become single helpers. I still need to check that the fixture's `TypeInto` behaves exactly as `Retype` did. Running the existing cancel cases unchanged, in particular that short password "00" still shows its box and takes focus, is the check I need.